The "additional contributions to the funded pension" contract kind (value 4) is defined in two places today: once on the pension source dialog and again as a private constant in the entry checks. The value should have one shared definition that the dialog, the pension deduction frame and the checks all use, so the copies cannot drift apart.

Right now TfmInputSoursePens declares a static constant kAdditionalContributions = 4. ApplyKind and CheckEntries in the dialog use it, and so does TfrFramePensDeduct in ContractText, AddContract and EditContract. The checks file keeps its own int32_t copy for PensionContractProblems. Both copies describe a value of mTPens::ContractKind, whose comment already lists 4 as the additional contributions. The data model is the natural home for it. The checks code probably should not depend on a UI dialog header, which is likely why it ended up with its own copy. I will move the constant onto mTPens as a static constexpr int32_t next to ContractKind, remove both older copies, and qualify every use as mTPens::kAdditionalContributions.

While I am in the checks file, kUntaxedBenefit's literal 2620 can take kIncomeCodeMaterialBenefit instead. That name needs a look to confirm it holds 2620 and is visible there. Behaviour should not change. A test should pin down that a kind-4 contract with no number still raises no "Введите номер договора" refusal, while other kinds with no number still do.